The open-file dialog always opens wherever the toolkit decides, not in the current folder. It also does not remember where the last file was picked. On the platform being emulated, the dialog opens in the current folder, and choosing a file makes that file's folder current. Ported apps expect that behaviour, so the dialog should match it.

Right now CFileDialog::DoModal passes the backend only the owner, the filters, the read-only flag and an out path. So neither the GTK chooser nor the headless test backend knows which folder to start in, and a chosen file changes nothing afterwards. My plan is to give Backend::ChooseFileToOpen a folder argument and have DoModal fill it from the process's current path. I use the non-throwing overload, so a missing current folder comes out empty. GtkBackend sets the chooser's folder only when that string is non-empty, and otherwise leaves the choice to GTK. After a file is chosen, I set the current path to its parent, again with an error_code, so a folder that has vanished leaves things as they were.

Every override has to change together: the interface, the GTK backend and the headless backend. The headless backend should record the folder it received in a new member and expose it through a FileDialogFolder accessor. A test should check that the first dialog receives the current folder. It should then check that after one file is chosen, the next dialog receives that file's folder, and that cancelling leaves the folder unchanged.